Labels on the world map stand at a fixed height over each party's or battle's feet, whatever is actually drawn there. Over a small figure the name floats well above it, and over a tall one, such as a town, the name can sit on the figure. Seen at an angle, the far edge of a roof stands higher on the screen than the point over its middle, so a label can cover it. A place near the top edge of the view can also write its name partly off the screen. Each label should sit just over its figure as drawn and stay whole in the view.

In `sync_labels`, each party label is placed at `p->position` raised by `label_height_over_party` times `k`, and `k` is 1 for fixed places and `icon_scale` otherwise. Battle labels are raised by a flat 1.0. The lambda `place` projects that one point with `world_to_screen` and puts the label centred on it horizontally. Nothing in this looks at the mesh that is drawn, so the label's height has no link to the figure's real height. After placement, the overlap pass lifts labels in rank order so none covers another, but the result is not bounded by the view.

The cause is twofold. The height is a constant, not the figure's top. And even a correct height over the middle point is not enough, because under perspective the corners of the figure's top project to different screen heights. The far ones can stand above the middle point. So I need two helpers that work on a `party_icon`, for parties and battles alike. `label_height_over` returns the highest z of the figure and second figure mesh points, plus a small gap, scaled by the placement's scale. I read that scale as `placement.rot.u.length()`, since the placement already applies the icon scale. `figure_top_corners` transforms every mesh point to world space, takes the bounding box, and returns its four top corners raised by the same scaled gap.

In `place`, when a figure is given, I project each corner and keep the minimum `sy` over the anchor and the corners. Following the intent stated in the comment, that is the highest point of the top as seen. Projections that fail are skipped. I also considered projecting the whole mesh per frame. That would cost more for no clear gain, because the bounding box's top corners already bound the silhouette's top. The party lookup goes through `icons_`. When there is no shown icon, or the icon has no mesh points, the label falls back to the old `label_height_over_party * k`, and no corners are returned. The final position adds `label_gap` to the y term. I still need to check that this is defined at the scope where I use it.

For the edge of the view, I clamp after the overlap lifting, so the clamp gets the last word. The x and y positions are kept in [0, view size − label size], and `std::max(0, …)` guards a label larger than the view, so the bounds never invert. A town near the top then writes its name under itself rather than off the screen. The cost is that the clamp can undo a lift, which is why the picture test's claim that the count stands above the name can no longer hold in every case. I drop that claim and keep the checks that the count overlaps neither the plate nor the name.

Both helpers only read the icon, so they can be static members declared beside `render_faded`. The battle call passes `&shown`, and the `place` lambda takes the figure pointer as a new last parameter. The header comment on the constants needs rewording to describe the gap over the figure.

For tests, the town-name shape test should keep requiring the name's bottom to be at or above the figure's top edge. It should also add a bound that the name's bottom lies no more than half a figure height above that edge, which would have caught the old floating labels. The existing checks for horizontal centring and for the same relative height at every window shape should still hold, because the height now comes from the drawn figure.